When a save is killed partway, the next open or save finds the record it left beside the file and finishes or rolls back that save. Today any record that merely looks like one of ours is acted on, whoever wrote it. Failures inside a save's own clean-up are not passed back to the caller either. A file written in place can also come back as neither its old nor its new content without anyone being told.

Records should be acted on only when the user's own program made them. Symbolic links made by another user should stop a save. Every case left undone should be said plainly, so the user knows what happened to their documents.

Right now `ResolveKilledSave(path, failedPath)` hands back only an error and the file it concerns. `WriteWholeFiles` gives a save's own error and `failedPath`. When a save first clears up an earlier killed save and that part cannot be done, the caller has no separate way to hear about it. A record is trusted by its name and form alone. Anyone who can put a file at the record's name, or ship one in an archive, can therefore steer what a resolve renames or deletes. The only special errors today are `kErrSaveInUse` and `kErrOldCopyGone`.

I want the resolve to recognise its own records through a per-user save key kept in the settings folder. The engine makes the key on first need. But when the settings folder cannot be written, nothing may be written there, so making the key has to be switchable. I will add `SetSaveKeyMayBeMade`, true at start. `SettingsFolderLock` turns it off and `SettingsReset` turns it back on. Without a key, a record found beside a document is left as it stands, side files included, and reported as `kErrUnchecked`. If there is no key and the folder cannot be listed, the record could not even be looked for; that gets `kErrNotLookedFor`. The new numbers go on from 1001 with `kErrForeignLink`, `kErrDamaged` and `kErrSideChanged`. I place them there probably to keep clear of the errno-based numbers.

A file left damaged is changed no further, and its old content is kept under a name of its own. The user needs that name, so `ResolveKilledSave` gains an `oldCopy` out-parameter. `WriteWholeFiles` gains a `SaveNotice` holding err, file and oldCopy, kept apart from the save's own failure. `ReportUnresolvedSave` must take the old copy too. Its damaged-file message fills two places: the file first, then where the old content is. `SaveFailureReason` needs texts for the side-changed and foreign-link cases.

Because side-file names now derive from the user's key, tests cannot hard-code them. The planted-record tests must learn them from a save that changes nothing. The settings folder now holds the key file, so checks that expect it empty must leave that one name out. A test should pin down that a record not made with the user's key is left alone on open. It should also check that the save then removes only what stands at the song's own side-file names.